Quoted strings in messages decide which characters to write as escapes from a short hand-picked list. The list misses many invisible or fusing characters, and unassigned code points pass through raw. A person reading a terminal or log can then be misled about what a request really holds. Escaping should follow the full Unicode 17.0 data instead.

Today the quoted-text code keeps its own HIDDEN_CHARACTERS table of 21 ranges: C1 controls, a few format and directional marks, some combining-mark blocks, variation selectors and tags. Its comment says outright that it is not the whole Unicode table and that unassigned code points pass unchanged. That code also carries its own UTF-8 decoder, and the JSON reader has its own append_utf8. This header already exposes Unicode 17.0 property lookups backed by generated, sorted range tables. So rather than growing the hand list, I add two lookups beside the existing ones. is_not_printable covers Cc, Cf, Cs, Co, Cn (unassigned code points and noncharacters included), Zl, Zp, and every Zs except U+0020, so ordinary spaces stay literal. has_grapheme_extend_property covers the characters that join the one before them. Both return false above U+10FFFF, and the header comment now names this second use.

Both lookups share the existing in_ranges helper over new generated tables. The quoted-text code then uses the text UTF-8 helpers and drops its local table and decoder, and the JSON reader calls text::append_utf8 in place of its copy. The existing table tests should take in the two new tables. They already check that ranges are sorted, disjoint and within Unicode, and that each lookup honours every range boundary. A probable further test should confirm that U+0020 stays printable while U+00A0 does not.